A scan asked from a message handler runs on the stack of whatever driver call dispatched that message. If the handler runs inside a blocking call's wait or inside this thread's own scan, the outer call is held until the new scan finishes, and forever if the new scan is continuous. Today only a continuous scan queued behind a running one avoids this. Handlers dispatched through PumpMessages are not recognised as nested at all. Any scan started this way should return at once and run on the queued-scan runner. A record queued behind a scan must be served however that scan ends.

At present startScan decides where a queued scan is served only in one case. If the sequencer is running and the request is continuous and comes from a message this thread's own scan pumps, the record is marked as queued by no thread, so the runner picks it up later. A single scan asked that way is still served on this stack as one more scan. When the sequencer is idle, a nested request goes straight through AdvanceSequencer on the caller's stack. PumpMessages never marks the thread as inside a driver call, so scanRunsOnThisThreadLocked cannot see handlers it dispatches, including a blocking call's wait that pumps.

The root cause is that "nested" is detected too narrowly and acted on only for continuous queued scans. I'll compute `nested` once under the mutex. Any nested queued scan, single or continuous, gets recorded with an empty thread id. In the idle case, once the record has been made current and the timing noted, I'll hand it to startQueuedScan and return VYK_SUCCESS instead of advancing the sequencer here. PumpMessages gets a ScanningThread guard entered under the mutex, probably leaving on scope exit, so its dispatched handlers count as nested. I considered keeping single scans served inline, since the old comment treats them as harmless. But a single scan still holds the outer call for its whole duration, and the serving logic in serveNextLocked now treats a record queued by no thread as handed off unless we are the runner. Routing everything through the runner keeps one rule.

The early return for a record with status 10–13 currently just clears sequencerRunning and notifies waiters. That strands anything queued behind it. It should instead go through leaveScanLocked and post the collected posts after unlocking, so the next queued record is served round-robin. That depends on the reworked serveNextLocked and the stranded detection in waitForScanEnd, which other parts of the project are changing alongside this.

Tests should cover these cases:
- A single and a continuous scan started from a handler dispatched by PumpMessages, with the sequencer idle, return immediately and run on the runner.
- The same requests made during a blocking scan's wait are queued and served by the runner after that scan ends.
- A non-nested caller still scans on its own thread.
- A record queued behind a single scan that ends early with status 10–13 is still started rather than left waiting.